The web port keeps a connection for as long as the peer holds it open, even when the peer has fallen silent. A WebSocket peer whose machine vanished without closing stays counted. An HTTP client that never finishes its request header, whether it sends nothing, stops partway or trickles a byte at a time, also keeps its place. These connections use up the client cap and can keep real requests out. Unresponsive WebSocket peers should be dropped, with a logged reason. Unfinished headers should get a clear 408 and be closed. A full web port should free a place for a new request.

Today the web server accepts connections up to a cap; its refusal text reads "64 clients are connected to the web port". It only lets go of a connection when the peer closes it or when a request breaks a rule. Nothing watches for silence. A WebSocket whose far end is gone counts in clientCount indefinitely. A TCP connection that has sent half a header, or nothing at all, waits for the rest forever. Enough of either fills the cap, and a browser that wants the page or /api/state is turned away.

I want three behaviours, each with its own test.

First, a WebSocket that has been quiet for a while gets pinged. If no pong comes within an answer window, it is dropped and the log says so: "dropped web <peer> because it did not answer a ping within 1 s". Browsers and QWebSocket answer pings on their own, so a well-behaved client never notices. The test pairs a WsClient with a raw QTcpSocket that sends the upgrade handshake and then nothing. It checks the raw socket is disconnected, the count falls from 2 to 1, and exactly one drop line is logged. After a further quiet interval plus answer window, the WsClient is still connected and still gets ok to a ping command.

Second, a request whose header is not complete within a deadline is answered "HTTP/1.1 408" with a JSON body containing "the request's header did not come whole within 0.5 s". The connection is then closed, with one "closed http <peer> …" log line ending the same way. The deadline has to run from the connection's start, not reset on each byte. Otherwise a client writing one byte every 100 ms would never be caught. The data-driven test covers sending nothing, sending a cut-off header, and trickling PageRequest byte by byte. In the trickle case it asserts the 408 came before the whole header was written.

Third, a deadline alone is not enough, because the default header limit is long. A burst of unfinished connections can still fill every place before any of them expires. So when the cap is reached and a new client arrives, the oldest connection that has not finished a header is closed to make room. Only that one is closed: the second holder must stay connected. The log line reads "closed http <peer> because 64 clients are connected to the web port". The test opens ServiceLimits::MaxClients half-headers, letting the event loop turn between connects because the service accepts on this thread. It then expects a 200 from /api/state. Evicting the oldest seems fairer than refusing the newcomer, since a connection that has been mid-header longest is the likeliest to be dead.

The first two tests need short times. Each builds its own WebServer over the shared service, and the first two set the silence limits (webSocketMs, webSocketAnswerMs, httpHeaderMs) rather than using the shared listener's defaults. Log lines are captured with a MessageLog helper, and the raw handshake is kept as a constant.

Outside the web server, the silence limits probably belong in a ServiceLimits::Silence structure that the service options carry. The same idea probably reaches Videohub clients and matrixctl, which should answer the service's ping. A test rig elsewhere takes a silence argument, and those faces need checking so their messages follow the same wording.